Tab should never land on the buttons of the dialog's top row. F6 and the arrow keys are the way to reach that row. Today, when a control gives up the focus, the focus can fall onto one of those buttons. This happens when the web page is tabbed past its last link, or when a page is hidden while it holds the focus. A keyboard-only pupil then ends up somewhere unexpected. Focus should skip the row in those cases. Switching pages should always bring the keyboard along to the new page.

At present, showPage moves the focus to the newly shown page's control only when that control is not an ancestor of the focus widget. It also holds the focus back when the focused widget is a top-row button (ui::keyboardPartOf returns KeyboardPart::TopRow), so a pupil moving along the row stays there. The buttons in that row take focus, so the default QWidget::focusNextPrevChild walk can stop on them. That walk runs when a child passes the focus on, for example the web view after its last link or a widget that is being hidden. Tab order has no way to exclude widgets that must stay focusable by other keys, so the row leaks into Tab traversal.

I plan to override focusNextPrevChild on the dialog. It collects the direct QPushButton children marked TopRow and sets them to Qt::NoFocus for the length of the base-class walk. Afterwards it restores them through ui::setKeyboardPart. I assume that call puts back their usual focus policy, but that still needs a look. Since the row is then no longer a place where Tab can put the focus, I will drop the TopRow exception from showPage. Every page switch will then hand the focus to the page unless the page already holds it. A test should cover three things. Tab out of the web page's last link must not land on a row button. Hiding the focused page must move the focus elsewhere than the row. The row buttons must still be reachable with F6 and the arrows after a Tab.